The "-nope-" marker for a picker that has not moved yet is defined separately in several source files. The "Error" box title is also written out in more than one place. If one copy is changed, the others silently stop matching, and the picker's "not yet moved" checks break. Each value should have a single shared definition that every use refers to.

Today this file has its own anonymous-namespace constant `nope` set to "-nope-". `aperturafiles` compares `picker.driveselect1` and `picker.dirselect1` against it. `Form_Load` and `ApriFile::Drive1_Change` elsewhere each keep their own identical copy. The comment on `PickerMemory` also names "-nope-" literally. The comparisons only work because every copy spells the same string. The natural owner is `PickerMemory`, so I'll give it a static inline `nope` that all three places use, and drop the per-file copies. That also lets the field comment say "nope" instead of repeating the literal. I prefer this to a free constant in the kivo namespace, because the sentinel only has meaning for those two fields.

The "Error" title works the same way. `richiestafile` passes a literal "Error", and another file keeps a private `errorTitle`. A shared `kivo::errorTitle` next to `applicationTitle` fits better, since it is a general box title. Its comment should say it is English in every language. The value stays "Error", so the boxes look the same as before. A test should check that a fresh `Form_Load` leaves both picker fields equal to `PickerMemory::nope`, and that `aperturafiles` then skips the remembered-selection branches.